The open-file dialog is otherwise shown in Chinese, but the Type column still reads in English for some entries. Folders show "Folder", and drives, shortcuts and generic files show "Drive", "Shortcut", "File" or "%1 File". These should read in Chinese like the rest of the dialog, so that Chinese users do not see mixed-language file listings.

InstallQtTranslations loads Qt's own catalogue from the TranslationsPath folder and installs it. If that load fails it returns false. Otherwise it sets the default locale to Chinese/China so that dates and sizes in the file dialog follow the same language. The English words that remain come from the QAbstractFileIconProvider context, which Qt's Chinese catalogue leaves untranslated. Editing the shipped .qm is not an option because it lives in Qt's installation. Relabelling inside the dialog code would be brittle and would miss other views that use the file icon provider. Instead I will install a second QTranslator, owned by the application instance, after the Qt catalogue. It overrides translate only for that one context and returns an empty string for everything else, so other lookups fall through to the next translator. It must also report isEmpty as false, or Qt would skip it. "%1 File" keeps its placeholder, so the extension is still substituted.

The extra translator goes in only on the success path, after the Qt catalogue is installed. The documents test already inspects the open dialog. I will extend it to find the dialog's QFileSystemModel, read the type of the chosen directory, and expect "文件夹". That pins down that the folder kind really comes out in Chinese.